The new phase plot has no pointer readout. Hovering over it, or over its phase strip, should show the phase under the pointer as "Phase = 0.253" (three decimals), plus the magnitude the way the light-curve readout already shows it, so users can read values straight off the folded curve.

The readout helpers here cover only the light curve. There is PlotReadout for plot points, JDScaleReadout for the time strip with optional calendar dates, and MagScaleReadout for the magnitude strip. None of them knows about phase. On the phase plot, x is phase minus phaseFirst, so the readout has to add phaseFirst back. I narrow x through float before adding it, probably so the value matches the single-precision coordinate the plot hands over. For the magnitude half I reuse PlotReadout(x, y, 0).second rather than writing a second formatter, so both plots show magnitude identically ("  Mag = 9.12"). I also give the phase strip its own phase-only readout, which the plot readout then builds on.

For the phase text I use RoundHalfEven to three places and FormatDouble, which presumably drops trailing zeros. One edge case needs care: a phase just below zero rounds to negative zero and would print "-0". Adding 0.0 turns that into plain "0". Tests should pin three cases: the fold offset (0.7534 with phaseFirst −0.5 gives 0.253), the "-0" case, and trailing-zero trimming (1.25).